The test helpers that hold the plain-loop reference lifting code carry a "plain_" prefix in every function name, sitting next to the optimized routines in the same testing namespace. It would be clearer to group the plain reference implementations under their own scope, so that callers can write the level functions without the prefix and can tell the reference code from the real code at a glance. The behaviour stays exactly as it is.

Right now the header defines plain_lifting_level and plain_inverse_lifting_level as inline functions in the testing namespace (a caller refers to it as qel::testing). The first runs the predict/update pairs in place with symmetric extension and then splits and normalises into out. The second undoes that: it interleaves with the scale undone and replays the pairs from last to first. The "plain_" prefix is there only to tell them apart from the real implementations. I want a nested namespace called plain that holds both functions under the shorter names lifting_level and inverse_lifting_level. A sub-namespace groups the reference code, and more plain helpers can join it later without each one needing the prefix. I keep the bodies and the comments exactly as they are. Only the names and the enclosing scope change. The kManySteps and kThirtyFourPairs constants and the Record struct stay outside the new namespace.

Every call site has to change too. reference_dwt and reference_idwt call plain::lifting_level and plain::inverse_lifting_level. The 2D plain_level helper calls qel::testing::plain::lifting_level. That helper's own name, plain_level, probably stays as it is for now. I should search the project for any other uses of the old names, because nothing can keep using them after the rename. No new test is needed, since the code does the same thing. The current forward and inverse comparison tests should build and pass unchanged, and that confirms the rename is complete.